Plug-in nodes with internal attributes never get a say when one of those attributes is set. The host writes the value into its own storage, and the node's setInternalValueInContext is never called. That call should happen for every way a value gets set: plug writes of numbers, strings and data, and undo/redo. A node that takes the value, or that throws, should leave nothing stored by the host. Maya plug-ins that keep such state themselves depend on this.

Today writeNumber, writeString and writeData each check writability, then call host::locate(plug, true) and store the value directly, either into slot.number, through setNumber, or through setString or setData(clone). After that they mark the node changed. Nothing in this path consults the user node. The plan is to ask the node first, through a shared helper in the plugins layer. I don't want a check in each writer against attribute flags and MPxNode pointers, so the helper does that work once. It returns false when the attribute isn't internal or there is no user node. Otherwise it wraps the virtual call in the existing guarded() error logging, and it reports "taken" if the node returns true or throws. Only when the value isn't taken do I locate the slot and store it. Locating is moved inside that branch so a taken value doesn't create storage. markChanged still runs either way, since downstream should still be dirtied.

The node needs to see the value before it is stored, so I need an MDataHandle that carries a pending number, string or data object and ignores writes. Undo's Snapshot restore goes through the same check, so undoing a set can't bypass the node. The base MPxNode returns false, which leaves ordinary attributes unchanged. A test should pin down several things. Values the node doesn't take are stored. Taken ones leave the previous value, for example 2.0 stays after -1, and "theirs" stays after "mine". A throwing node logs its error and stores nothing. Every set is recorded in order.